The script runner can only play one call of the combo screen per script, and each call starts with an empty sale. So a script cannot reproduce a bug that depends on earlier calls in the same sale. It also cannot look at what the screen is showing, check a value there, watch or stub the host's services, or make the window regain focus the way it does after a host window closes. It also refuses combos that a shop's own database does not list. I want scripts that chain several calls in one sale and can inspect and steer the screen and the host.

Today `ScriptRun::run` reads a single `m_script.call`, with its `openLine`, `opening` answers and `steps`, all in one try block. It builds `QtHostServices` with a clock lambda that captures that call's fixed time and installs the services directly as the host. It then calls `CriaPromocaoInteligente` once, with fresh item, observation and controlled datasets and a fresh `cdsItensVendidos`. Whatever a call hands back is thrown away after the transcript. The combo must come from `ShopCatalogue::combo`, and if it cannot be found the run fails with the `HostError`.

I want the script to hold a list of sales and to run them in order inside one host session. I'll move the body of one call into a new `sell` method. `run` keeps the host, presenter, driver and one shared `sold` dataset alive across the loop. After each call whose result is true, its returned items go onto `sold` through `appendSold`. That is the same helper the windowed sale loop in main now uses instead of its own copy loop, so both paths fill the sale the same way. From the second sale on, the transcript prints an `open N "combo"` line so the output shows where each call begins. The loop stops at the first failure. Only the last sale takes the final screenshot.

Because the host now lives across calls, per-call state must be reset at the start of each `sell`. That means `m_answers`, the presenter's steps, `leftOpen`, the scale reading and the clock. For the clock I'll keep `m_clock` as a member and have the config lambda capture `this` rather than a copy, so each sale can set its own "now". A call may also hand in item, observation and controlled packets and pre-sold rows. A packet without structure just yields an empty, created dataset. In pre-sold rows, null values are skipped so field defaults stay.

For inspection and steering I'll install a `ScriptHost` wrapped around the services. It can log every service call, starting from `--calls` or switched by a `calls on|off` step or per call, and it can answer prices from the script. The new steps go into the presenter's switch. `show` prints every line of the screen or a single named entry, and fails if that entry is absent. `expect` reports whatever `checkExpect` finds wrong. `reactivate` sends `WindowDeactivate` and `WindowActivate`, then flushes posted `MetaCall` events, because the dialog queues its activation handler. The step fails if the form's `revision()` did not move, so a screen that ignores reactivation is caught rather than passing silently. I'll only raise that failure if nothing failed earlier, so the first error stays the one reported.

For shop databases that lack the reference menu, I'd rather not demand a menu there. If the catalogue lookup throws and the script gives both `priceMode` and `price`, I'll build the `Combo` from the call, with its name from `productName`. Otherwise I'll rethrow. Related to this, the command line must check that a `--connection` run has the parameter and tax-rate files, since that folder is no longer rebuilt.

Tests should pin down the following:
- A second sale sees the first one's items in `sold`, and a cancelled first call adds nothing.
- Leftover answers, or a screen left open, are reported against the right sale's lines.
- Reactivating a screen whose activation changes nothing fails with the "did not run its activation" message.
- `expect` mismatches carry the written text.
- A combo missing from the catalogue works only when both mode and price are given.